An exception thrown from a user's event handler currently ends the whole program. It should instead be reported, so the program can roll back and tell the user. Form_Unload also needs a way to learn who asked for the unload, such as the close box, the program, Windows shutting down, or the task list.

Right now nothing guards the user's event code. If an exception escapes a handler, it unwinds through the host's message loop and kills the process. I want one place on FormHost that runs an event and catches std::exception. That function hands the error to an optional handler, so the application can roll back and show a message. With no handler set, it swallows the error. Wrapping each call site separately would scatter try/catch blocks, so a single RunEvent is better. Callers will still need to go through it, and I should check which call sites that means.

For unloading, Unload(mode) passes the mode to Form_QueryUnload, but Form_Unload never learns it. I'll store the mode on the form before QueryUnload runs and expose it to Form_Unload. I'll also add the Windows-session and task-manager modes, and let RequestClose take a mode so the host can pass those through. An early return on a form that was never loaded must leave the stored mode alone. Tests should check three things: a thrown exception reaches the handler, an exception with no handler is swallowed, and Form_Unload sees the mode it was called with.